Files kept beside the settings file are read in different ways: the settings themselves one way, the line files such as the remembered port another. Reading should be consistent and predictable for both. Lines saved with Windows line endings should also come back without stray carriage returns, because a remembered device path must match exactly.

Right now `ReadLinesBeside` opens the file with `QFile` in text mode and splits `readAll` on newlines. `LoadSettings` does its own `fopen`/`fread`. That gives two readers with their own ideas of what counts as a readable file. The line files now matter more: `RememberedPort` takes the first line of "Port.txt" as the port to use when none is given and `PortIndex` names no item of the port list. So I want both paths going through one helper, `ReadSideFile`, which returns an optional byte array. Whatever it refuses or limits, probably non-regular or oversized files, then applies the same way to both. I'm not keeping the text-mode open and patching it, because that would leave the two readers drifting apart.

Since I'm no longer relying on text mode, I remove every '\r' before splitting, so CRLF files give clean lines. An empty config path still returns an empty list. The trailing empty line is still dropped.

Tests should check that a CRLF "Port.txt" yields the bare path, and that a missing file gives an empty list. `LoadSettings` also moves to the helper and should still fall back to defaults when the file is shorter than the struct.